The test server can't currently make a client see a newer build, so nobody can exercise or test the update-notification path against it. One demo user should be told about a newer build while the other demo users keep seeing no update. That would let the update flow be tried end to end.

Today's update tests cover the installer and cleanup but never what the server reports through GetUserInfo. For the update path to be testable against the real server, one demo account needs to get a latest version build newer than anything a client could be. Every other account has to keep getting zero so that nothing else sees an update. I pick 999 for kovacova and keep novak at 0. That is probably a small per-login branch in the server's user-info handler, rather than a global setting that would push the update onto everyone. Whatever also sets LatestGUID on that path still needs a look.

The test logs in as both users with the demo password, using a ServerSession helper that I'm adding under support. It checks the reported build for each user. It then passes the response, together with ClientBuild() and BuildGuid(), through UpdateDue. This checks that the client logic turns 999 into "update due" and 0 into "not due". Each EXPECT failure message includes the login.